A page scan credits each address to only one service, the most specific match. A library loaded from a public CDN is really both the library's service and the CDN's, so one of the two goes unreported. Every service an address reaches should be reported, without listing a no-cookie or do-not-track player twice (once as itself and once as the ordinary player).

Today matchUrl returns the single best rule for an address. The most specific rule wins, meaning the longest host, path and parameter, and ties go to the first service in the catalogue. The scanner marks only that service for every src, href, action, data, poster, data- attribute and srcset entry. The cause is structural: one winner per address. Where two unrelated services both legitimately match, such as a CDN host and a library path, the less specific one is lost.

I will pull the rule matching out into a private hits helper that returns every matching service with its weight. matchUrl keeps picking the best hit. A new matchUrlAll returns every hit in catalogue order. Simply returning all hits would be wrong for variants: a no-cookie YouTube player also matches the ordinary YouTube rule. So within a service and its variantOf family, only the one with the heaviest rule survives. The scanner then calls matchUrlAll everywhere it used matchUrl. Tests should pin down that a CDN-hosted library yields both services, that youtube-nocookie and vimeo-dnt appear without their base services, and that an ordinary vimeo player still reports vimeo.